The autoplay tool can start the hero near the boss with its own option, but there is no way to bring him to the end of a level. Checking what happens when a level is finished, including the outro, the next level's build and its intro, means scripting a full run through the level every time. I want an option that, a given number of frames after each level is built, puts the hero just short of the exit with the camera on him, so a scripted right press walks him out. The output should also report when the level changes.

Today `PlayDay` runs the frame loop and sends scripted presses. It prints lines for lives lost or gained and once per second. The only staging that touches the hero is `NearBoss`, which runs once when the level is built. It sets `px` relative to the boss cell and then places the camera: `scrx` is the hero minus half of `JScrw`, truncated and clamped by `ScrollBounds`, and `aimx` is set to `scrx` so the camera does not glide. Nothing follows later levels in the same run, and the loop never notices that `Level` has changed.

The end of a level is a fixed line and not a cell the way the boss is, so a position relative to `evilat` does not help. Timing matters too. A run can pass through several levels, each built at a frame nobody can predict, so an absolute frame number like `--put` uses would not work across days or scripts. I'll count frames from each build instead. I keep `builtAt` and `levelWas`. After every frame, if `Level` differs from `levelWas`, I record the frame and print a line with the frame, `Level`, `intro` and `outro`. That makes a transition show up in the output, and it also tells me which frame to choose next time. The first level counts as built at frame 0. At the start of frame `builtAt + toExit + 1`, before the script's presses for that frame, I call a new `ToExit`. The field defaults to -1, and the check needs it to be positive, so runs without the option behave exactly as before.

For the position I put `px` at `(LevelLong + 20) * 64 - 4`, a few pixels short of what I take to be the exit line. I still need to check that column against where the game actually ends the level. The hero should stand and not drop in from some height. So I take the column under his centre, `(px + 32) / 64`, scan rows 1 to 19 for the first cell where `isFloor` is not `FloorNone`, and set `py` one cell above it, from `cy`. I guard `col < GridCols` so the lookup stays inside the grid. If no floor turns up, `py` keeps its old value, which is a weak spot, but for a column near the exit it is probably rare. I clear `pfall` and set up the camera the same way `NearBoss` does.

Parsing follows `--near-boss`: `strtol`, no trailing characters, and a range of 1 to 100000. I need to add the option to the usage text and to the header comment with a short description. I also want to make sure that moving the hero between frames does not upset any per-frame state that other code reads. That still needs a look.

One edge case: if the hero dies or the level restarts, `Level` probably stays the same, so `builtAt` does not move and the move does not fire again. That is acceptable. If the chosen F is past the point where the level has already ended, the call goes to the next level's count. That is also fine, because the count restarts at each build.

A test should run a day with `--to-exit` and a script holding right. It should check that the hero lands on the floor one cell above it rather than falling, and that a level line then appears with the next level number. A run without the option should give exactly the old output apart from the new level lines.